If writing the user defaults file fails partway, for example because the disk errors out during the write, the settings already on disk may end up damaged or truncated. A leftover partial file may also be left next to them. A failed save should leave the stored defaults byte-for-byte unchanged and leave nothing else in the folder. The failed change should be reported as a failure and not appear when the defaults are read back. This matters because a broken write could otherwise wipe every saved preference.

UserDefaults already handles a write that fails cleanly: the failed value is kept and retried by synchronize. I don't have a way to check what happens when the bytes only partly reach the disk. The new FaultyFileSystem wrapper can cut a write in half with an EIO (failNthWrite) and can run out of space partway. ScopedFileSystem installs it as the current file system. UserDefaults probably needs to write through FileSystem::current() and its writeFileAtomically path, and not write the target in place. Then a half-done temp file is thrown away, and the old file stays until the rename. I still need to check how UserDefaults saves today, and that it goes through the swappable file system rather than the real one. Otherwise the fault injection won't reach it.

The test should first store "kept" and snapshot the file through FileSystem::real(). It then installs the faulty system and fails the first write. It sets a 10'000-byte value so the write is large enough that half of it is real data, and expects setObject to return false. The error printed on stderr is captured so the test output stays clean. After the wrapper goes out of scope, the file must match the snapshot exactly. The parent folder must hold only one entry, which catches a stray temp file. A fresh reopen must still read "kept", and the in-memory standard defaults must not report "added". That last check pins down that a failed set is not left behind as if it had succeeded.